The benchmark that races our road graph's path searches against BGL's Dijkstra reports only wall-clock totals and their ratio. On a shared or busy machine those numbers swing with whatever else is running. They also cannot tell us whether a slower ratio comes from doing more work or from doing the same work more slowly. I want timings that ignore other programs and put ours and BGL under the same load. Next to each timing there should be the average number of queue pops and edge relaxations per search for both sides, so the comparison can be read as work against speed.

The contest now times everything with std::chrono::steady_clock. It uses wall time, and it runs all 1000 of our pair searches first and only then the 1000 BGL searches. In the one-to-all part the two already alternate, but they are still timed on the wall clock. Any other process on the machine inflates whichever batch happens to be running when it wakes. Because the pair batches are sequential, a burst of load can land entirely on one side and skew the ratio. The printout also reports only seconds, so a ratio above one could mean our search visits more points, or that it visits the same points more slowly, and nothing tells the two apart.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small Now() returning seconds as a double, and I keep Seconds(since) as Now() minus since so the call sites barely change. Thread CPU time leaves out time the scheduler gives to other programs. It still counts cache and memory effects caused by neighbours, so I also interleave the pair loop: for each pair I time our FindPath and GetInfoPath, then time Bgl(a, b) right after, and add each into its own total. Both sides then sample the same stretch of machine state. Staying with steady_clock and only interleaving would still pick up preemption, and process CPU time would count other threads, so thread CPU time is the better fit. I drop <chrono> and the Clock alias, add <time.h> and <cstdint>, and switch the build timers to Now() as well. Build times therefore become CPU time too, which I should keep in mind when reading the figures.

For the work counts, BGL exposes the events through its visitor. The existing StopAtTarget already hooks examine_vertex to throw at the target. I add a pointer to a Work struct holding int64 pops and relaxations. examine_vertex increments pops before the target check, so the target's own pop is counted, and a new examine_edge hook increments relaxations. Counting examined edges rather than only successful edge_relaxed events matches "prices offered along arcs", which is what our side counts. The visitor is copied by value into the named parameters, so it must hold a pointer rather than a Work member it could copy. Because the visitor throws at examine_vertex, BGL's pop count for point-to-point searches stops exactly at the target, so it is comparable with ours, which presumably stops there too.

On our side the graph gains a LastSearchCounts() accessor returning pops and relaxations of the last search. After each FindPath and each EvalPricePoints I add those into ourWork_. That read sits outside the timed region, after Seconds(start). Pairs and OneToAll each reset both Work totals first, so the two sections report independently. The tests then call a shared PrintWork that divides by the number of searches, 1000 or 20, and prints per-search averages and the ours/BGL ratios. A zero divisor cannot arise, since BGL always pops at least the source.

The correctness checks stay as they are: every price and label is still compared with BGL within relative 1e-12. Moving the BGL call inside the pair loop still fills theirs[i] from distance_[b] immediately after the call, before the next search overwrites distance_.

To test it, I should run the benchmark and confirm the pops and relaxations print for both sections. BGL's one-to-all pops should equal the number of points reachable from the source. The prices must still match, and the ratios should hold roughly steady across repeated runs under background load. The header comment gets updated to mention the per-search pops and relaxations.